In the vertical paper view, the same line gets laid out again each time it is asked for. Painting and caret movement often ask for the same line with the same preedit back to back, and every request recomputes the layout. That repeated work should go away without changing what gets displayed.

Right now PaperText::Layout builds a fresh LineLayout from scratch on every call, even when the line, the preedit text and the preedit position are identical to the previous request. My plan is to keep the last result. The body of Layout moves into a private LayOut, and Layout becomes a wrapper. It returns the stored layout when line, preeditAt and preedit all match. Otherwise it computes a new layout and stores it together with those keys. Layout is const, so the stored entry has to be mutable. It also has to own the preedit as a QString, because a QStringView may point at text that goes away before the next call. A single entry is enough for the pattern I'm targeting. A bigger map would add bookkeeping without clear benefit.

The cached entry goes stale whenever the text or its output changes. So Clear and Reread both reset it to its defaults, where line is -1 and preeditAt is -1, which no real request matches. Any other path that changes source, xml, lineStarts, xmlStarts or columns without going through those two functions would need the same reset, and I still need to check for one. A test should pin this down. It should lay out a line, edit the manuscript, and confirm that a second Layout call on the same line reflects the edit. It should also confirm that a different preedit on the same line gives a different layout.